When the SQL status line replaces the status file, its failures are reported inconsistently. A permission problem that shows up only while the new content is committed is reported as a device I/O error, not an access error. The status file should be replaced the same way as the program's other rewritten files, keeping the existing file's permissions, with errors reported by their actual cause.

In sch_changefiledata, the FromSqlStatus branch opens a QSaveFile on the status file in the program folder. Any failure to open becomes error 75, or PathNotFound when the folder is missing. A short write or a failed commit always becomes DeviceIO, so a rename refused for lack of permission or a read-only file system is reported as an I/O fault. The commit's real cause is not checked at all. Other places in the program are moving to one shared replace routine that returns an errno. ReplaceFileContentKeepingMode keeps the existing file's mode, and ReplaceFileContent is described elsewhere as putting the temporary on the disk before it replaces the target. Using that routine here keeps one behaviour for all rewritten files, instead of keeping QSaveFile, whose handling of mode and sync I would have to reason about separately.

The missing-folder check moves ahead of the write, so a missing folder gives PathNotFound whatever errno the routine would return. EACCES, EPERM and EROFS map to error 75 with its existing message, and any other nonzero errno maps to DeviceIO. The bytes stay as before: the status line plus CRLF, converted with ToAnsi. The other branch, WriteFirstBit, is unchanged. Tests should check a missing folder, a read-only folder, the written content, and that an existing file's mode survives.